Several places that fill a window with a listing (the normal directory read, the drive list and the whole-drive "super directory" collection) each reset the window's totals and cursor, build file records from search hits, and read the drive's free space in their own copy of the code. The copies already differ in small ways, such as the order of resets and how a record is started. I want all of these listings to start from the same clean window state, to record a search hit the same way everywhere, and to show the same free-space total, so that a future fix only has to be made once.

Today readDirectory clears dirBytes before its search loop. It clears taggedBytes, freeBytes, top, cursorRow and archiveType only after the loop. buildDriveList clears all six fields itself, and showSuperDirectory clears dirBytes first and the rest after sortWindow. Each hit becomes a FileRecord through packName, the attribute copy and the attrArchiveMark check for archive names. readDirectory copies time, date and size only for non-directories. collectFile always copies them. Both readDirectory and showSuperDirectory fetch free space with dosGetFreeSpace and dosFreeBytes, leaving 0 on failure. The same logic lives in three or four places.

I will pull these into three shared routines: one to reset a window for a new listing, one to turn a DosSearchRec into a listed record, and one to set freeBytes from a drive (0 when the drive does not answer). The record builder decides "directory" from found.attrib & attrDirectory rather than from a caller's flag, so collectFile can use it too and only set dirIndex. I am not adding a mode parameter to a single "finish listing" helper. The callers differ in what they do around the reset (lastIndex, lastRow, showsMenu, the volume label), so small pieces fit better. The declarations go in the header, which then needs platform/dos.h for DosSearchRec.

There are some edge cases. readDirectory used value-initialisation (FileRecord{}), while the builder declares a plain FileRecord. I need to confirm that FileRecord's members have default initialisers, or directory entries could carry stale time, date and size. collectFile now leaves those fields empty for any hit flagged as a directory. That is probably never the case there, but it is worth checking how the walk calls it. In showSuperDirectory, top and cursorRow are now reset before sortWindow instead of after it, so I should check whether sortWindow reads them. Resetting everything at the start of readDirectory is harmless, because the loop only adds to dirBytes.

A test should list a directory holding plain files, subdirectories and an archive-named file. It should check that directories carry no time, date or size, that the archive mark is set, and that dirBytes sums only the matching files. It should also check that freeBytes is 0 for an unreadable drive and that the super directory gives the same records and totals.